Opening pages on a module means borrowing the shared line from the bridge. Today SitePages handles every step of that itself: the in-use check, the grace wait and retry, the socketpair, and the fd it still holds. This clutters the class and is hard to reuse. I want the borrowing kept in one place, the pages lifecycle kept clear, and the line always given back after the pages worker has closed.

Right now SitePages keeps a LineBridge reference and the line name. In start() it asks inUseBy(). If someone holds the line, it starts a single-shot QTimer that fires on LineBridge::freed or after InUseGraceMs, then calls start again with waited set, and that second call refuses with LineInUse if the line is still held. If the line is free, it makes a socketpair, wraps one end in a QLocalSocket, parks the other fd in m_waiting, and calls lend(). The destructor has to close that fd. All this borrowing logic sits beside the pages logic, and the raw fd and the waited flag make it easy to get wrong.

I'll move the borrowing into a LineLoan member built from the bridge and the line name. opened() then receives the line as a std::unique_ptr<Transport> and no longer picks up a stored fd. That lets m_waiting, the waited parameter, and the socket and timer includes all go. Member order matters: m_pages is declared after m_loan, so it is destroyed first. The destructor also closes m_pages explicitly before the loan returns the line, and I'll note that order in a comment.

Tests should pin down four things. A busy line is refused with the in-use text once the grace has passed. The request is retried when the bridge emits freed. Bad select params are still rejected. A client that leaves before the lend finishes does not leak the line.